The format drop-down misbehaves in a few ways. When it is built without a host widget and only later put into a window, as a layout does, its list opens as a separate top-level window instead of over the application window. Escape does not close the open list. A left press outside should close it whether the platform delivers the press to the window or to the widget. The category pictures also need checking: every category of both editions should have its own picture, drawn once, and the FLV edition's categories should share the general edition's pictures.

Today the constructor creates lst1 as a child of host if there is one, and otherwise as a child of parent. A drop-down made without a parent and added to a window afterwards therefore leaves lst1 with no parent at all. It then opens as a window of its own, outside the application window and outside the placement that PlaceList works out. While the list is open, the event filter watches the application for presses outside, for deactivation of the application, and for mouse input on the viewport. It has no case for key presses, so Escape on the list does nothing.

To fix the hostless case I would create lst1 as a child of the drop-down itself and remember that no host was given. The widget's real window is not known until it is shown. On each ShowList of a hostless drop-down, if the list's parent is not window(), I move it there. Reparenting in the constructor would be too early, and creating the list lazily would complicate every place that assumes lst1 exists. When the list moves to window(), the existing PlaceList clamping has to keep it whole. In the test, the list's bottom would otherwise fall at 531 in a 520-high window, so it should rise to sit flush with the bottom edge.

The eventFilter dispatches on the watched object first, and it calls lst1->viewport() for every event it sees. Events also arrive while the list is being destroyed along with its host, and touching it then is risky. I would reverse the order: switch on the event type first, and only for input and application-state events look at which object is watched. Mouse events go to one new MouseFilter that handles the viewport, the field and outside presses. Escape is a KeyPress watched on lst1 itself, so I install the filter on lst1 as well as on its viewport. On Escape it hides the list and consumes the key.

Presses come through the QWindow before they reach the widget, and only the widget says where the press is. A press on the list's own rows must keep the list open. A press on another widget must close it. Neither may depend on which object the filter sees first. The deactivation path should stay as it is: hide the list and store no format code.

The tests should cover the following. A window-level click on a list row leaves the list open. A window-level click on Other's centre closes it. Escape sent to the list closes it. Deactivating the application closes it without writing FormatCode. A hostless drop-down, reparented into Host and opened, has a list that is not a window, is parented to Host, and sits at (30, Host.height() − 80, 300, 80).

For the category pictures, the test should walk every general-edition category up to CategoryCount. Each icon must be non-null, of size CategoryIconSize square, and come back with the same cacheKey on a second call, which shows it is drawn once. Every image must differ from all the ones before it. FLV categories 0 and 2 must equal general categories 19 and 27, and FLV category 3 must be null, probably because the FLV edition has no fourth category. The test needs the CategoryIcons and FormatCatalogue headers. The panel tests elsewhere also get a screenshot test, which is separate from this work.